The header comment of the list cache no longer matches how the index behaves. List counters now grow only within an epoch, a rebuild moves the core to another epoch, and a concurrent writer can reserve positions before it writes their entries. The comment should state which lists may be cached and when the cache is emptied, so that callers do not rely on guarantees that no longer hold.

The comment at the top of the file currently says a cached list is complete and is served while its counter keeps the value it had when it was cached. It also says counters only grow, so any new entry makes a cached list stale. With map records that carry an epoch, and with rebuilds that file items under new lists, "counters only grow" is true only within one epoch. So the comment has to say that the cache is emptied when the core adopts another epoch. Writers now store records first and reserve positions before they write entries. That means a reader can see a counter that covers a position whose entry does not exist yet.

A list with such a gap is not complete. The comment should say that only lists with an entry at every position are cached, because a missing entry belongs to a writer that is still writing. The existing rule about EvictListsHolding for deletions and cross-list upserts stays as it is. I still need to check that the cache code actually does both things: clear itself on an epoch change and refuse lists with a gap. A test should cover both cases.